The patcher backs up the target and then opens the target by name again to patch it. Between those two steps another file can take the target's name, for example through an updater's rename or something a user does. When that happens the patcher writes to a file that has no backup. What we want is to patch only the exact file that was copied. If the file opened under the target's name is a different file, the run should stop with the existing open-failed exit and message, and nothing should be written. This has to work the same on Windows and on POSIX.

Today `CopyFileWholeOrNot` on POSIX calls `CopyToNewName`, which opens the source, fstats it into a local `struct stat`, checks that it is a regular file, and copies it. That stat is thrown away when the copy ends. `BackupAndPatch` then reopens the target by name and checks only `IOResult`. Nothing ties the file it opened to the file that was copied, so a rename in between goes unnoticed. To fix that, the copy has to remember the identity of what it read, and the patch step has to compare that identity with the handle it opened.

I'll add Windows-shaped calls to the Api: `GetFileInformationByHandle`, and a non-Windows `GetCopiedFileInformation` that fails with `ERROR_FILE_NOT_FOUND` unless the last copy succeeded. The comparison uses volume serial plus file index. On POSIX those come from device and inode, through a shared `InformationOf` conversion that the Api's fstat path also uses, so both sides are built the same way. I'll make `CopyToNewName` fill a `struct stat` that the caller passes in. `CopyFileWholeOrNot` resets a file-scope `std::optional` first and sets it only when the copy returns 0. That way a failed copy never leaves an older copy's identity behind. A single static is enough because only the main thread copies. Keeping the stat from the source descriptor is better than stat-ing the name again afterwards, which would reopen the same race. The Windows side does the same thing with `GetFileInformationByHandle` on the source handle, and the test wrapper `WithoutWriteThrough` has to forward both new calls.

Edge cases: if the identities differ, the target has already been opened, so it must be closed (and IOResult cleared) before taking the `ExitOpenFailed` path. Tests should pin down four things. A rename between the copy and the open gives `ExitOpenFailed` and leaves the target unwritten. A normal run still patches. `GetCopiedFileInformation` fails after a failed copy. A later failed copy clears an earlier success.